The block data dialog shows wrong numbers once the stored figures get very large. The left-hand and right-hand total boxes are added up by the database, and that sum turns inexact, or wraps, beyond 64 bits. Two fingers at the largest 64-bit count should show 18446744073709551614. When a hand's figures have no exact whole-number total, its box should stay empty rather than show a rounded value. The same holds where strokes are too many for an exact per-minute figure: that computed box should be left blank. Users should never see a confidently wrong count.

Right now every box in frmblockdat, the two hand totals included, is bound by column name through StatisticsText::number. So the total boxes just show whatever the query's "+" gives back. With finger counts near the top of qint64, that arithmetic loses exactness beyond 64 bits. The single finger boxes are fine because they only echo one stored value. The totals are the weak spot. The statistics window has the same weakness where it adds fliha and freha itself, and that code is moving to exact totals as well. This dialog should agree with it.

I could widen the SQL expression or cast to real, but a double cannot hold 18446744073709551614 exactly either. Instead, for the sum boxes I bind a small function. It collects the hand's five finger columns, indices 1 to 5 for box 0 and 6 to 10 for the other total, and feeds them to ExactSum. If addRow refuses the values, the function returns an empty string. That keeps one way of summing for both windows. The other boxes keep StatisticsText::number, so a lone 1e308 still shows as "1E+308".

The edge cases need care. Two fingers at the maximum must give the doubled value exactly, with no rounding. A hand that mixes 1 with 1e308 must leave its total blank. The 1e308 finger box itself must still show its own text. For the result fields, a treffer of the qint64 maximum over 60 seconds should still print the raw count and the "0,50" figure. It should leave the last computed box empty because no exact per-minute value exists. That computation lives elsewhere and probably still needs a look to be sure it blanks out rather than rounds.

For tests, I turn fingerBoxes into a data-driven test. The existing case with 2 on the left ring finger and 1 on the right thumb stays as a row. A second row covers sums beyond 64 bits and pins all twelve boxes, the empty right total included. The labels for date and file name stay checked as before. The result-fields data gains the row with oversized strokes. That needs std::numeric_limits, so <limits> has to be included.